The chart test case "LongRepeatToLastCharacterOfEight" makes the longest full test name in this suite, like several over-long test names elsewhere. I want it shorter but still readable, with the chart data unchanged, so the tests stay easy to list, filter and report.

Each ChartCase pairs a name with chart lines, and the name becomes the suffix of the generated parameterized test name. The full name is the instantiation prefix, the suite, the test and this suffix, so "LongRepeatToLastCharacterOfEight" yields a very long identifier. Other over-long test names are being trimmed at the same time. I shorten only the label, to "LongRepeatToLastOfEight". The chart lines stay exactly as they are ("bpm:120", "p:001:2:R000000s", "p:002:2:R000006"), so coverage does not change. I leave the shorter neighbour "HoldToLastCharacterOfEight" alone, because the goal is shorter names, not matching wording.

The new name must follow the parameter-name rules, letters, digits and underscores only, and must differ from every other ChartCase name in this instantiation, or the suite fails to register. It does not clash with "LongRepeatAcrossMeasures". The thing to check is that the test under its new name runs and passes as before. Any filter, skip list or CI setting that names the old string probably needs updating, and I need to look for those.